Several source files do not match the project's automatic formatting: enums packed onto one line, trailing comments padded unevenly, and a long nested conditional on one line. Running the formatter produces noise. Bring the files into line with the formatter, changing no behaviour.

Today `Line` declares its `Kind` enum on a single line, and the comments on its fields are padded with extra spaces. `ParseIniInt` computes `limit` with a nested conditional written on one line. The calibration field kind and the request-frame structures elsewhere follow the same hand-aligned style. The formatter lays all of these out differently, so every formatter run rewrites them. I reformat to the formatter's output instead of hand-editing to some other style, so that later runs are a no-op. In each enum I put one enumerator per line with a trailing comma, which keeps the layout stable as enumerators are added. I realign the trailing comments to two spaces past the longest declaration, and I split the nested conditional's final branch onto its own line. A long call that the formatter joins into one line in another file goes the same way.

This is purely layout. I need to check that I do not reorder the enumerators, because `Other` stays first and stays the default for `kind`. I also check that the three constants in `limit` and the way the conditional nests are left exactly as they are. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over the touched files should report nothing.